A program that polls the keyboard status in a loop keeps the host busy, waking every few milliseconds instead of waiting for a key. In line mode, the status row for a key wait can also mix with the program's own output. Waiting should cost nothing, and output and the row should never overwrite each other.

Today `key_available` calls `sync_display` and then asks the terminal for a key without waiting. When none is there, it naps 5 ms so that a program polling int 16h function 01h does not spin the host. That is still a busy loop. `sync_display` also draws on whatever terminal exists, without regard to line mode or to text already written to stdout. I'll put a counter, `idle_key_polls`, in `Machine`. `pc_interrupt` resets it on any call other than 16h/01h. A second status question in a row is then treated as polling and sleeps in `read_key` until a key, a resize or a signal comes. I prefer this to a longer nap: it needs no timing guess, and a single status check still returns at once.

The header also needs a few declarations. `terminal_for_keys` gives the terminal to wait on, brought up to date first. In line mode it ends any open stdout line before drawing the status row. `before_text_output` takes that row away before text is written. `end_stdout_line` is backed by the stdout writer tracking whether its last byte was a line feed. I'll reword the `sync_display` comment, because in line mode it will probably draw nothing. Tests should pin down several things. One status query must not block, and a second must. Any other interrupt in between must reset the count. Output without a trailing newline must get a line end before the status row.